The header comment for the function that converts a C packet to its fields without the payload only says "the same without the payload", leaning on the comment above it. It should stand on its own and say plainly that non-zero flag bytes mean true.

Right now `packet_head_from_c` is declared just after `packet_from_c`, and its comment is "the same without the payload, for writers that read the caller's bytes during the call." Anyone reading it has to look back at the `packet_from_c` comment to learn that non-zero flag bytes mean true. If the two declarations ever move apart, or someone rewrites one comment, the head-only converter's flag rule drops out of its documentation. I'd rather each declaration carry its own full description than cross-reference a neighbour.

So I'll move `packet_head_from_c` above `packet_from_c`, separated by a blank line, and give it a complete comment: a packet's fields without its payload, for writers that read the caller's bytes during the call, with non-zero flag bytes meaning true. The `packet_from_c` comment stays as it is. This only touches declaration order and comments. Both signatures are unchanged, so callers don't need edits and there is no behaviour for a new test to cover. A normal build is enough to check it.